Each stored page can only carry its URL, title, size, ETag and Last-Modified today, so a page can only be watched as a whole. Users want a page watched by its text instead. That means storing a comparison mode, a part of the page to look at, lines or patterns to ignore, and a hash of the text last seen. They also want the page's last two texts kept so a change can be shown, with the stored text capped in size. Removing a page should remove its texts too. Files written this way must still open in older versions of the program.

The store's row today has five fields, and the equality used by the tests compares only url, title, kbsize, etag and lastModified. If I add the text options to the row and leave that operator alone, every round-trip check would pass even when the new values are dropped on save or load. So the first step is to make equality cover compare, select, ignore and textHash. Only then does comparing a saved list with LoadAll prove anything.

The migration test already shows how new data should sit in an old table. The columns are nullable. An empty validator is written as NULL, not as empty text. An older program only reads and rewrites url, title and kbsize. The new columns should follow the same rule. I'll add a third row to that test with compare set to "text", a selector, a two-line ignore value with a regex-like line, and a hash. The NULL check then also covers compare and texthash. With etag, lastmod, compare and texthash all required to be NULL, the count of such rows should stay at one, the row with nothing set. The older-program part of the test stays as it is, so it goes on proving that an old writer can still use the file.

The texts themselves are a different kind of data. They are large, they change on every check, and the program needs two of them: the last and the one before it, each with a time. Putting them in the row would make every Save and LoadAll carry them, and would hand older programs columns full of bulk. So I'll keep them apart from the row, keyed by URL. A load returns both slots, and a keep shifts last into previous. The catch is that Save replaces the whole set of rows. Texts of a URL that is no longer saved must be pruned there, or they pile up without end. The store's Save probably needs to do that pruning, and that still needs a look.

The cap needs care. A page can be arbitrarily long, so kept text is bounded by a limit on the store. Cutting at the exact byte could split a line, or a UTF-8 sequence, which matters now that GB18030 pages are transcoded with a GBK fallback. So the cut falls after the last whole line that fits. Two edge cases are loading texts for a URL that has none, which should succeed with a zero last time, and a second keep, which must push the first into the previous slot with its time intact.

The new test should cover all of this. A fresh URL loads with lastTime 0. Two keeps on one URL read back as last and previous with times 200 and 100. An oversized text made of short lines comes back no longer than the limit and ends in a newline. A Save holding only the first URL drops the second URL's texts and leaves the first URL's last text as "two\n".